The test-support type that describes a program to launch (its argv, environment changes and stdin data) has a name that does not say what it is for. It is used by run_process, by SpawnedProcess, and by many test files. It should get a name that reads as "how to launch this process", consistently everywhere, with no change in behaviour.

Today the test-support header declares a struct ProcessSpec holding argv, a list of EnvChange entries and stdin_data. This file takes it in prepare, which builds the environment from environ before fork, in spawn, in run_process and in the SpawnedProcess constructor. The rename is purely nominal. The fields, the pipe handling, the ignoring of SIGPIPE in SpawnedProcess and the exit code 127 after a failed exec all stay as they are. I am renaming the struct itself rather than adding an alias, because an alias would leave two names for one thing, and the point is to have one clear name.

Every signature here has to switch to ProcessLaunch, and so does the header declaration. Each test file's using-declaration and local variables need the same edit. A few tests have helpers named spec or process_spec that return this type. Those read better renamed as well, for example to launch_of and process_launch, so that the old word does not linger.

No new test is needed. The existing tests exercise every path through spawn. If they compile and pass unchanged, nothing still depends on the old name.